When we run an external program, the result gives us its peak memory and its wall-clock time, but not how much CPU it used. The export benchmark needs to compare CPU cost against the script and a plain-C floor. Wall time alone varies with machine load and waiting on I/O.

Today runProgram forks the program, reaps it with wait4, and fills ProgramResult with the exit code or signal, maxRssKb from usage.ru_maxrss, and seconds measured with steady_clock. The rusage that wait4 returns already holds ru_utime and ru_stime, but nothing reads them. So a caller comparing our export with the sqlite3-plus-awk pipeline, or with the C floor, sees only wall time. Wall time mixes CPU work with disk waits and with a machine whose speed drifts.

I'll add a cpuSeconds field next to seconds. It is the sum of user and system time, with the seconds and microseconds parts added separately and converted to double. Taking it from the same wait4 call is free and exact. Measuring inside the child would miss the shell's pipeline. The rusage should include children the child itself waited for, which is what makes the script's number fair, so the field's comment should say that. A test could run a short busy loop and check that cpuSeconds is positive and does not much exceed seconds times the core count. The benchmark then needs to collect these values per round.